The delay and the reverb tank each keep their own copy of 2π and their own code for advancing and wrapping an LFO phase, and the two wrap differently. I want both effects to advance and wrap their modulation phases the same way, with one definition to maintain.

Right now DualDelay::process adds a fixed step, 0.691150426864624 / sampleRate, to wowPhase and subtracts kTwoPi once when the phase reaches it. ReverbTank::process adds phaseStep * modRateMul to each line's modPhase and, past kTwoPi, takes std::fmod instead. Both files define an identical anonymous-namespace kTwoPi. The single subtraction only stays in range while the step is under 2π. That is true for the fixed wow rate. The reverb's step scales with modRate and the per-line multiplier, which is probably why it uses fmod. Two wrapping rules for the same job is where drift and bugs start.

I'll move the constant and an advance-and-wrap routine into a small shared header, probably WrappedPhase.h, and call it from both places. Putting the wrap in one place beats copying either body into the other file. The reverb still needs the 2π constant to compute phaseStep, so the header has to expose it, and both local kTwoPi definitions go away. Other users of these constants still need a check. A test should confirm that after each advance the phase lands in [0, 2π), that a step larger than 2π still wraps correctly, and that for small steps the resulting phase sequence matches the old behaviour.